Script names in CP932 can contain double-byte characters whose trail byte looks like '\' or a lowercase letter. Lookup must treat each such character as a unit: no splitting at a trail 0x5C, and no uppercasing of a trail 'a'. Otherwise those scripts resolve to the wrong key or fail to load. A regression test should pin this behaviour.

Three places walk CP932 names byte by byte. ScriptKey strips the directory. UpperCaseCp932 uppercases ASCII letters. FolderScriptFileSource::HostPath turns '\' into '/'. Each skips the byte after a lead byte. ScriptKey carries its own inline range check, (0x81–0x9F) or (0xE0–0xFC). The other file has a private IsLeadByte in an anonymous namespace with the same ranges. These copies could drift apart, and a mismatch would make the key built at table load differ from the key built at LoadScript. So I want one shared IsCp932LeadByte that all three call, in place of the local helper and the inline test. It probably belongs in a header both files include.

The test should use characters whose trail bytes are the tricky ones. 0x95 0x5C has a trail byte of '\', and 0x83 0x61 has a trail byte of 'a'. I would declare such a name in the table with an uppercase X, then load it by a path with a SCRIPT\ prefix and a lowercase x. If it loads, the prefix was stripped only at the real separator. It also shows the trail bytes stayed intact while ASCII letters were uppercased.